Editing on the page has gaps. Point objects, which carry several plotted points, cannot be picked up and moved point by point, and rectangles cannot be resized by dragging a corner. When several graphs are on the page, clicking outside the current graph's frame never reaches another shown graph, even if that graph is under the mouse. A region selection that covers objects in more than one graph does not delete cleanly, and each graph it touches should be compacted afterwards. All of this should work, and tests should cover it, because these are everyday editing actions.

Hit testing and dragging are built around the current graph and the object kinds it already handles. The existing tests cover clipboard records and text. The new work adds three behaviours, and I want tests that fix the geometry exactly, not just show that something happens.

For point objects, each stored point is an offset from the frame corner. The default frame corner sits at (4000, 1500), so a point stored at (3000, 4000) lands on the page at (7000, 5500). A click at (7100, 5400), with a tolerance of 100, should therefore come back as a Point hit on that object with index 2. Dragging that handle by (1000, -500) should change only points[2], to (4000, 3500). points[1] must stay where it is. Moving the whole object, or the wrong index, is the likely bug, so I assert on the untouched neighbour. I set PlotType and alignment on the test object so it looks like a real point object, not an empty one.

Rectangles keep their position in frame units, and the default frame scales one unit to 100 page units. A rectangle at {100, 60, 120, 80} spans page (14000, 7500) to (16000, 9500). Each corner should return its own corner kind, and the interior should return a plain Box hit on that object. I test top-left, bottom-right and bottom-left so a swapped axis shows up. Dragging bottom-right by (-500, 1000) should give {100, 60, 115, 90}. That checks that page deltas are divided by the scale and that only the right and bottom edges move.

For several graphs, I would rather keep the single-graph hit test as it is and add a set-level query that returns both a graph index and a hit. The other route is to switch the current graph on every mouse move, but that gives the current graph no priority. The rule to pin down is this. Inside the current frame, the current graph keeps the mouse, so (10000, 6000) still answers graph 0. Outside it, with other shown graphs allowed, a second graph whose frame starts at 20000 with width 8000 should answer (24000, 6000) as an InsideFrame hit on graph 1. With that option off, the same point must stay with graph 0.

Group delete has to group the selected entries by graph and compact each graph once all its deletions are done. Compacting after each single delete would shift indices that later entries still point to. In the test, region {4000, 4000, 10000, 8000} takes two of the three texts in graph 0 and the one text in graph 1, so the group size is 3. After the delete, the survivor, whose x is 2, must have moved to slot 0, slot 1 must be unused, and the second graph's only object must be unused as well. I still need to check that the selection code already reaches other graphs. If it does not, it has to be changed too.